File sharing between programs using this stream layer breaks at the edges. Read-only opens cannot properly take part, write-only opens cannot hold the shared lock, and fmCreate can truncate a file another program still holds. Sharing modes should be honoured consistently for every access mode.

Today every open takes a shared OFD lock on one reserved byte far past any real data, and an exclusive open takes that byte exclusively. That design depends on the lock type matching the descriptor's access. A read lock needs a descriptor opened for reading, and a write lock needs one opened for writing. So a write-only open cannot hold the shared lock at all, and a read-only open cannot take the exclusive one. For write-only opens I plan to keep a separate descriptor, lockFd_, that can hold the read locks while fd_ cannot.

To let read-only opens join in, I need a scheme that uses read locks only. My plan is two bytes. Every open read-locks an "open" byte, and an exclusive open also read-locks an "exclusive" byte. Afterwards each open tests whether anyone else holds what it excludes. Two opens racing each other can both be refused, but never both admitted. fmCreate with no sharing flag counts as exclusive, and its check must run before truncation. On a file system without locks, sharing is not enforced. Tests should cover: an exclusive open versus a shared one, in both orders; read-only and write-only participants; and fmCreate being refused without truncating the file. The implementation file still needs the matching work, including closing lockFd_.